The log-store test helpers only build and run on POSIX. They include sys/stat.h and unistd.h and grow files with truncate(). The LogFolderTest fixture also assumes the isolated environment's category folder is always usable. The helpers should compile and run on Windows too, so the log-folder tests can exercise real Program Files folders there. Where that location cannot be used, the tests should skip cleanly instead of failing.

This support header currently pulls in sys/stat.h and unistd.h. The only visible reason is MakeLogFile, which calls POSIX truncate() with an off_t cast whenever the requested size differs from 12, and asserts the call returns 0. That blocks a Windows build. std::filesystem::resize_file does the same job portably and throws on failure instead of returning a code. I can drop both POSIX headers, which loses the ASSERT_EQ, but a failure still surfaces through the exception. The reducer test has the same truncate call and a chmod call, so it moves to resize_file and permissions as well.

The LogFolderTest fixture takes its category folders from env_.CategoryFolder. I want the folders to come from a Program Files scope built on top of env_, declared after env_ so it is constructed second. Folder() then asks that scope. A SetUp that calls QORLOG_SKIP_UNLESS_USABLE on the scope makes the test skip when the location can't be set up, rather than fail. The scope needs to be constructed before CLogManager, so I place it between env_ and manager_. ReadExportsTest and WritersTest get the same treatment. The tests should still pin down exact file sizes after MakeLogFile, including the 2 MiB case. They should also check that no vendor folder appears when writers get null records.